When several UI harness tests run in one process, the dialogs' graphics resources stop tracking the device after the first test tears down. Later tests then run against resources that are not created or reset with the new device, which makes them unreliable. Each harness setup should start with the dialog resources correctly attached to the device again.

The cGameUiHarness setup resets the dialog stack, installs the UI front end and framework callbacks, sets cursor settings, then calls FWInit and FWCreateWindow. The global dialog resource manager, though, keeps whatever state an earlier test left behind. That earlier test's reset probably unregistered the dialogs' resources from the device lifecycle. As I understand it, resources only follow the device if they are registered before the device exists, so the next test's device never picks them up.

The fix is to bring the manager back to a clean state on every setup, before FWInit and window creation, by calling GetGlobalDialogResourceManager()->ClearForTests(). I still need to check whether ClearForTests exists on the manager in gui/fw_resource_manager.h and add it there if it doesn't. This harness file needs that header. Doing the clear in setup, rather than relying on each test's teardown, also covers tests that abort partway through. A test that runs two harness instances one after the other and checks that dialog resources get created for the second device would pin the behaviour down.